E-invoices exported as XRechnung/ZUGFeRD take their service time from the invoice header's month field alone. That field always becomes a full calendar month in the billing period. It is not possible to state one delivery date, or a period that does not fit a calendar month, such as 15 October to 14 November. The delivery section of the XML is always empty. The export should use the service date or period kept on the invoice header, which is the same one the form and the printout use. A single date should go out as the actual delivery date and a period as the billing period, and both must still pass validation.

Today kopfLesen builds a date from the invoice year and the header column Monat, using day 1. If that date is valid, it is stored as Daten::leistungsmonat. abrechnungSchreiben turns it into a BillingSpecifiedPeriod that runs from the first to the last day of that month. schreiben opens ApplicableHeaderTradeDelivery and closes it again straight away, with nothing inside. So every export claims either a whole month or no service time at all. There is no way to give an actual delivery date. That matters because German invoices must name a delivery date or a service period.

The invoice header now holds a service start and, optionally, an end. The form edits them, and the report shows them through Rechnungsbestand::LeistungszeitLesen, which returns an optional Leistungszeit with beginn, ende and istZeitraum(). The export should read the same value through the same function instead of taking its own path from Monat. That keeps the screen, the printout and the XML in agreement. I replace leistungsmonat with a Leistungszeit member, fill it in lesen right after kopfLesen, and fall back to an empty Leistungszeit when nothing is stored. Monat is then no longer read in this file. I should check whether other code still relies on that column.

Writing out the value splits into two cases. If there is a valid beginn and istZeitraum() is false, it is a single service date. That belongs in ApplicableHeaderTradeDelivery as ActualDeliverySupplyChainEvent/OccurrenceDateTime. I put this into a small lieferungSchreiben helper, so schreiben keeps its flat order of position, agreement, delivery and settlement. If it is a period, abrechnungSchreiben writes BillingSpecifiedPeriod from beginn to ende exactly as stored, with no rounding to month ends. Each export carries at most one of the two, never both.

Edge cases: a header with no stored service time, or an invalid beginn, must still produce the delivery element, which is mandatory in CII, but empty. It must also produce no billing period. The istZeitraum check in the settlement already covers the empty case, assuming Leistungszeit treats that as not a period, which I should confirm. The period is written after steuerSchreiben, as before, so its position in the settlement does not change. Credit notes (Gutschrift) go through the same code and need no special handling.

For tests, the existing "Fahrtkosten und Rabatt" case expected a month-end DateTimeString taken from the old month logic. It should now expect an ActualDeliverySupplyChainEvent instead. New data-driven cases should set Leistungsbeginn only and check, with a regex, for delivery → event → OccurrenceDateTime holding that date, while confirming there is no BillingSpecifiedPeriod. Another case sets both dates on a credit note and checks for a BillingSpecifiedPeriod with exactly those start and end dates right after the tax block, while confirming there is no delivery event. Both outputs should also go through the validator as XRechnung and embedded in ZUGFeRD. Moving the shared setup-and-export steps into an exportieren helper keeps the fixtures in line.